The command-line tool builds its EDS and DCF texts, its header date, its output folder and its output path checks inside the CLI layer. Each command repeats the same steps: read SOURCE_DATE_EPOCH, build the writer inputs, override the date, rebuild the PDO tables, and check or prepare the paths. Anything else that needs these files would have to copy that logic, and the copies could drift apart. Move this output work into a shared layer that reports plain results. The CLI should only turn those results into messages and exit codes. The files it writes and its error behaviour stay as they are.

Today the CLI header declares `EdsInputsFor(config, online, strict)`, which calls `ntb::EdsInputsFor` with `std::getenv("SOURCE_DATE_EPOCH")`. It also declares `MakeOutputFolder` (implemented with `std::filesystem` in the CLI), `DcfOptions`, `DcfTextFor`, and `CheckWritable`, which wraps `PlanFileWrite`. The callers repeat a pattern. They call `EdsInputsFor`, report `kExitUsage` on failure, replace `inputs->now` with a given header time, and then build the text. `EdsTextFor` does this and also calls `RebuildPdoTables` and `WarnAboutUnmapped`. `PlanStationFiles` does it again for the DCF. `PrepareBatchDownload` calls `EdsInputsFor` once per configuration only to fill `plan.headerTime`, and then again per station, where it dereferences the result without a check.

The cause is that output-making logic is mixed with reporting. The environment lookup, the date override and the PDO warnings live in the CLI. So I'm moving them into a jobs layer. Declarations from `ntb/jobs/eds_output.h` (`OutputHeaderTime`, `MakeEdsText`, `MakeDcfText`, `DcfChoices`, `OutputChoices`, `EdsOutput` carrying text plus unmapped channels) and from `ntb/jobs/output_plan.h` (`MakeOutputFolder`, `CheckOutput`, `PrepareOutput`, `CannotWriteMessage`) take over. The CLI keeps one thin wrapper, `OutputHeaderTime(Context&)`. It reports an unusable SOURCE_DATE_EPOCH with `kExitUsage` and `kConfigurationErrorOutcome`, as before, and returns nullopt.

I could keep `EdsInputsFor` and just call into jobs from it. But the header date is the only part of it that can fail. Once the date is fetched separately, the choices become plain data: online, strict, and the time. That removes the odd pattern of building the inputs and then overwriting `now`. It also fixes the batch path: one `OutputHeaderTime` call replaces the per-configuration loop, and the per-station code stops dereferencing an unchecked expected. `DcfOptions` becomes an alias of `jobs::DcfChoices`, so `CheckDcfOptions` and the settings structs keep compiling. `MakeOutputFolder` becomes a using-declaration for the same reason. `CheckWritable` stays as a named CLI function but delegates to `jobs::CheckOutput`, which should make the same check the write makes, so devices, FIFOs and sockets are still refused early.

Edge cases: an explicit `headerTime` on `EdsTarget` or in the settings must still win over SOURCE_DATE_EPOCH. In that case the environment variable is never read, so a bad value shouldn't fail a command that already has a date. The old code read it even then; I get that by checking `headerTime` first. Previously the batch path failed on a bad SOURCE_DATE_EPOCH before making the folder, and it still does. Unmapped-channel warnings must still print for EDS text, now taken from `made.unmapped`. The DCF error path for node ID 0, a missing bit rate or a cut name keeps its single usage code.

Other things to change: the implementation file drops `<cstdlib>` and `eds_inputs.h` and gains `OutputHeaderTime`. `WarnAboutUnmapped` changes to take a vector. The station planner switches from `PreparedOutput::Prepare` to `jobs::PrepareOutput` and builds its message with `jobs::CannotWriteMessage`. The old `MakeOutputFolder` body in the CLI is deleted. I still need to check whether `DcfTextFor` has other callers, and whether the EDS-only commands need their own check of `OutputHeaderTime`.

Tests should pin down the following. A set SOURCE_DATE_EPOCH gives identical EDS and DCF headers to before. An invalid one exits with the usage code and the configuration-error outcome, and writes nothing. An explicit header time overrides it. Unmapped-PDO warnings still appear. The cannot-write messages keep the "Cannot write the <kind> file <path>: <reason>" shape. A batch download uses one header date for every station.